A store whose save was killed midway by sqlite3 or an earlier version of our program is left with a hot journal that holds no page 1. Today that journal is judged not to be the store's, so the interrupted save is never rolled back. It should be rolled back, as our own killed saves are.

Right now RollbackJournal sorts a hot journal by its page 1. A page 1 that matches the file makes it `own`. A page 1 from another file, or of another page size, makes it `another`. A journal with no page 1 also falls into `another`, because nothing in it proves it belongs to this file. That is too strict. The sqlite3 command-line tool, and probably earlier versions of this program, write journals without page 1. So their interrupted saves are treated as foreign and the store stays half-written. A journal with no page 1 cannot be told apart from another program's, so I classify it as `own` and keep `another` only for a page 1 that is positively foreign. The wrong-file protection still applies whenever page 1 is present.

The classifying code itself has to change to match, not just the comments on the enum. A test should kill another program mid-save and check that both the window and the command line read the store's own contents back. When the store is read-only the rollback cannot be written, so the test should also check that the store is reported as not openable.